The workstation definition view does not work well under the main window. When a user types into a field such as the location and then clicks Save or another toolbar command, focus stays in the edit. The typed value is never committed, so it is lost. Editing does not enable the main window's Save controls. The delete command cannot be run by the main window, which needs to ask its own question. The list can end up empty or filled into the wrong view. A workstation read by another view can be missing its older factors. All of these should behave correctly.

Right now each editor's enter handler only records the control with `SetLastWinCtrl(control)`. The real commit happens in the exit handler, `SprZmiany` for the fields and `sgZatrudnExit` for the grid. That works when focus moves. A toolbar click leaves focus where it is, though, so a command such as Save runs while the typed text is still only in the widget. I'll register a commit action together with the control. Editors pass `SprZmiany(control)` and the grid passes `sgZatrudnExit()`. `bWybierz` has nothing to commit, so it keeps the plain call. The main window can then run `CommitLastWinCtrl` before any command. I prefer this to having every command re-read every field, because the exit handlers already hold the commit rules. The grid also has a second exit path through the application's focus change, and this keeps a single source of truth.

Save state has gaps too. `markModified` only sets Modified, so the main window's Save controls stay disabled after a real edit. It will also call `SetSaveEnabled(true)`. In `AskSaveChanges`, a "yes" calls `SaveWorkstation` directly, which leaves the main window's Save controls unchanged. When the state has a `SaveCommand`, I'll run it through `RunSaveCommand` so the window clears its own controls. The view's own save stays as the fallback when no main window exists. A "no" must disable Save as well as clear Modified.

For delete, the main window needs to run the flow itself: check the selection, ask, then delete. The view should not pop up its own box. I'll split `Delete` into `HasDeletableSelection`, which is just `WorkstationOfItem` on the current item being non-null, and `DeleteQuestion`, which returns the existing question text. `DeleteSelection` goes in the header and forwards to `DeleteWorkstation`. `Delete` itself keeps working by reusing the first two. The old null check on `currentItem()` can go if `WorkstationOfItem` handles a null item. Before removing it I need to confirm that.

The list filling is fragile. `refillList` calls the shared `FillWorkstationList`, which fills whichever view is registered under the current view name. It then patches its own list only when the name differs. If another instance is registered under "frmDefStan", this view's list is not the one that gets filled. I'll have `refillList` fill `lbStanowiska` directly, with updates disabled around the clear and the adds, and stop going through the shared routine. `InitView` keeps calling `LoadWorkstations`, which fills through the shared routine. In that case I'll refill the own list when the current name differs, and also when `WorkstationListView("frmDefStan")` is not `this`. I'll clear it first so nothing is added twice.

In `lbStanowiskaClick`, a workstation that some other view has already read can be flagged `Loaded` but lack its old factors. I'll reload it when `AllFactorsRead` is false too. How the other view sets that flag still needs a look.

Tests should pin the toolbar case. Focus `e_Lokalizacja` on the station tab, set its text, and call `CommitLastWinCtrl` without moving focus. The workstation should hold the value and be marked modified. After saving and reopening, the text should still be there. For delete, there should be no deletable selection at first. After choosing "Lakiernia" there should be one, with the expected question text. `DeleteSelection` should remove "dane/stan_4" and leave "Biuro" and "Spawalnia" in the list. No selection should remain, and no message box should have appeared.